The receive and transmit link tasks each repeat the same outer loop: run a socket cycle, wait 100 ms or until Ctrl-C, and start again. That loop is duplicated, so the two tasks can drift apart in how they pause and stop. I want a single shared way to run that loop, so both tasks stop on Ctrl-C the same way.

This header already holds what the receive and transmit cycles share: opening the cycle's socket under the connection record's lock, and retry_wait, which races a 100 ms timer against a Ctrl-C listener and returns RetryWaitEnd. The loop around them, though, probably lives separately in each task: run one cycle, then wait, and return once the wait ends in CtrlC. I'll lift that loop into a template, run_cycles, that takes any task exposing try_run() returning an awaitable that yields a CoError. A template fits better than a virtual base because the two tasks share no type, and keeping it in the header matches how the shared pieces already live here. It needs error.hpp for CoError.

Why a cycle ended is deliberately ignored: every ending leads to the same pause, so I discard the error explicitly. The task object must outlive the loop, which it does as long as it sits in the caller's coroutine frame. Both task bodies then need to call this instead of their own loops. A test should check three things. A cycle that ends with any error is followed by another cycle after the wait. Ctrl-C during the wait ends the loop. A failure to listen for SIGINT also ends it, since that counts as a Ctrl-C.